The box extraction from the node table always fills in the elastic contrast, the volume and shear coefficients from a ProblemSetup. Conduction work (conductivity and crack-flux solvers) needs the same box of coordinates and flags but has no elastic contrast to fill. Today there is no way to get just the box geometry without building an elastic setup and carrying meaningless coefficient arrays. The elastic path must keep behaving exactly as it does now.

Right now build_box does two jobs in one loop. It walks the box index range, z outermost and x innermost, and copies x, y, z and node_flag out of the node table for each node. In the same pass it sets box_coef_vol and box_coef_shear to dC_* or dS_*, depending on whether setup.formulation is stiffness. The contrast applies only where the flag equals 1 and is zero elsewhere. The coordinate copy does not depend on setup at all, yet the signature forces a ProblemSetup on any caller. The coming conduction solvers, sized by conductivity_solver_bytes and crack_flux_solver_bytes, will probably want the geometry alone.

I'll split out the geometry copy as a separate function that takes only the node table and the bounds. It fills bounds, box_x/y/z and box_flag, and leaves the coefficient vectors empty. build_box then calls it and does a second flat pass over the count nodes. That pass assigns the coefficients where box_flag[n] == 1. I considered adding an optional "skip contrast" flag to build_box, but a plain geometry function is clearer and matches the header comment "no contrast". The second loop costs one extra linear pass over the box, which is negligible next to the solver. The coefficient values and the zeroes at unflagged nodes come out the same as today, because the flat index n already follows the copy's ordering.

The header needs the new declaration. Separately, check_bounds and check_memory are moving out of the anonymous namespace so conduction runs can reuse them. A test should compare build_box output before and after on a mixed-flag box, for both formulations. It should also check that the geometry-only result has identical coordinates and flags and empty coefficient arrays.